When a set of QSO fields is bound to the Call, RST and Name edits and then destroyed, leaving those edits can still run the gone object's exit handling. That can happen while the window tears its controls down. Leaving a field should only ever reach fields that still exist. It should only count when focus moves to another control of the same window, not to another window or a menu.

The exit handlers CallEditExit, RSTEditExit and NameEditExit should only run for a QsoFields that is still alive. Whatever hooks the focus-out of the three exported edits today probably is not tied to the QsoFields' lifetime. So a second QsoFields bound to the same edits and then destroyed would still react to them. QsoFields is a plain class, not a QObject. Making it one would pull in moc and change its nature. Instead I'll add a small private nested ExitWatcher QObject that the QsoFields owns and installs as an event filter on the three edits. Qt drops an event filter when its object dies, so no exit can reach fields that are gone. Being nested, it can read controls_ and call the private exits. The filter acts only on FocusOut and passes every other event on. It ignores ActiveWindowFocusReason and PopupFocusReason, and it always returns false so the edits still get every event.

The header still needs the forward declaration and an owning member, and Bind has to install the filter on each edit. Those parts need a look when I write them. A test should bind a second QsoFields to the same controls, destroy it, then move focus from the call edit to the input. It should check that only the first fields' single Field(131, 4) message is sent.